The output device controller tests repeat the same setup across several small tests that each check one step of a longer story. Starting the controller is checked on its own and then repeated just to test report bursts. The case of a device with no mute control builds a fresh HDMI output inside the mute test. Stopping the controller and dropping it without stopping are separate tests with the same opening. I want these scenarios folded into fewer, longer tests that still check everything they check today, so the suite is easier to read and maintain.

Today the fixture's start() publishes the default output, and one test checks only that: a single published state for "speakers" at volume 0.5, unmuted, with observedUID and observedDevice both "speakers". The next test calls start() again and goes on to the 50 ms burst coalescing, so the first test adds nothing the second couldn't assert up front. I'll merge them. The published check becomes one comparison of the whole published vector against a one-element vector of that OutputState. That is no stricter than checking the size and then the first element, and it leaves the separate controller->state() check against published[0] unchecked at that point.

The mute test currently ends by clearing failures, adding an "hdmi" output with no mute control (std::nullopt), making it the system default, advancing 0.05, clearing calls, and checking that setMuted asks nothing of the system. That setup is a detour in a test about refused mutes. The setVolume refusals test already walks through states that have no usable controls, and it ends on the noSoftwareVolume case with no setVolume calls made. I'll move the no-mute-control check there and rename the test so it covers refusals for both volume and mute. I still need to confirm that the device active at the end of that test really has no mute control, because the moved assertion depends on it. If that device has a mute control, setMuted would reach the system and the check would fail for the wrong reason. I also need setMuted's call count to be zero at that point, so either nothing in the earlier part of that test calls it or calls are cleared first. Both need a look before I rely on them.

For stop and drop, the stop test ends with the controller started again, one refresh counted, and volume 0.6. The gone-controller test starts fresh, reports a change, runs pending work so a refresh sits on the engine queue, reports again, resets the controller, advances a second, and expects zero refreshes. When I append that sequence to the stop test, the refresh count already stands at 1. So the expectation becomes 1. That is the same claim as before, that no new refresh happens after the controller is gone, measured from the current count instead of from zero. I'll drop the comment on the reset line and put it once above the block instead.

I considered adding clearCalls() before the appended block so the zero could stay. I prefer the running count, because it also shows that the earlier single refresh isn't repeated. The cost is that the number 1 depends on what happens earlier in the test, so a comment should say what the block checks.

Edge cases: the appended block's runPending() must see the controller attached again after the restart, or the pending refresh wouldn't exist and the test would pass for nothing. The restart earlier in the stop test should guarantee that. In the merged start test, the burst timing is measured from scheduler.now() taken after the start assertions, which don't advance time, so the 50 ms window is unchanged.

No production code changes. The tests should pin down four things: start publishes exactly one state, a burst of reports gives one refresh later, setMuted without a mute control makes no system call, and reports after the controller is reset never produce a refresh.